Each page of the main window is described in several separate places. One place creates it and gives it its object name, another adds its tab and caption, the hidden shortcut menu holds its shortcut entry, and the page-change handler has a special step for some pages. Adding, renaming or reordering a page means editing all of these by hand, and they can drift apart. I want each page described once, with its tab, shortcut, Info-page wording and page-change cleanup. What the user sees must not change: the same tabs, captions, object names, shortcuts, tooltips and Info order.

Today `buildPages` creates ten pages one by one, storing each in its own member and giving it an object name such as "TabSheet1" or "Zaznamy". A second block then adds the tabs with their captions. `buildShortcuts` keeps its own array of `Item`s: menu action name, caption, key sequence, target page, and optional `run` and `what`. The tooltip is built from the tab text unless `what` is given. Ctrl+S is special: a `save` flag, set by comparing the page with `m_service`, adds " a uložení aktuálního stavu" to the tooltip and emits `saveCurrentStateRequested`. `returnToPollingOnPageChange` calls the cut-off control's `selectTuningCommunication` and the lambda status editor's `dropDraftsOnPageChange` by name.

So the facts about one page are spread over four places, joined only by member pointers and by order. I will describe each page by one row: a builder, object name, UTF-8 caption, shortcut data and an optional drop-on-page-change callback. `pageTable()` returns the rows in tab order and `m_pageTable` keeps them. `buildPages` loops over the table to build, name and add each tab. The builders probably still assign the typed members, because `m_linkMessageLabel` is read from `m_lambda` right after the loop and other code uses those members. That needs a check while writing `pageTable()`.

The Info page does not list shortcuts in tab order. F1 for Info comes right after Cut Off, while its tab is last. So I give each row a `listed` position and `std::stable_sort` pointers to the rows by it. This keeps the table in tab order and makes the Info order an explicit property. A second table, or keeping the old array with its order, would bring the duplication back. The tab index comes from the row's offset in `m_pageTable`, and the page widget comes from `m_pages->widget(index)`. Ctrl+S's save no longer needs its own flag. It becomes the row's `also` callback, with the tooltip suffix in `alsoSays`. `what` becomes a `QString` built for every item, so the loop just sets it. The three shortcuts that are not a page row's own shortcut (Protokol, Zaznam, Znacka) stay as a literal list added after the page rows. Protokol keeps its fixed text.

The page-change handler will walk the table and call each row's `dropOnPageChange`. One order shifts: the lambda drafts used to be dropped after `pageSelectedByUser` was emitted, and now every drop runs before it. I need to check that no receiver of that signal depends on the drafts still being there. The cut-off selection and the lambda drop now also run in table order, which probably doesn't matter but is worth a look.

The pointers in `rows` point into `m_pageTable` and must not be kept past `buildShortcuts`. The table is filled once in `buildPages` and not touched after, so that holds. `also` runs after `showPage`, as the old save did. Captions need `fromUtf8` because of the Czech letters, while object and action names stay Latin-1. The header needs `windowpages.h`, `QList` and the new member. `<algorithm>` is needed for the sort.

A test should pin down the tab captions and object names in order. It should check that each action's name, caption, key sequence and tooltip match what the Info page showed before, in the same listed order with F1 seventh. It should check that Ctrl+S shows Servis and emits `saveCurrentStateRequested`. And it should check that a user page change still selects tuning communication on the cut-off page and drops the lambda drafts.